The component resource reader and writer leave too much unstated. If a read fails partway, form fields can still point at components that have been freed. Fields that no object fills pass silently. Names are matched in an undocumented way. The writer produces text it cannot read back for unregistered classes and for strings or identifiers the format cannot hold. Callers need these behaviors to be defined and reported as errors.

Today TFormBindings maps a component name to a setter that answers false when the class does not fit the field. Nothing is said about what happens to fields already assigned when a later object fails to read. The reader frees what it created, so those fields probably end up pointing at dead objects. I want the reader to call each setter it has used again with nullptr on failure, so fields are cleared. I also want a field that no object of the resource fills to be an error, and name matching to ignore case. WriteComponentRes has no way to signal failure, so it probably emits text that is not valid. I am adding an EWriteError that derives from Exception and inherits its constructors. The writer raises it for unregistered classes, for strings containing NUL or invalid UTF-8, and for bad identifiers.

Choosing an exception over an empty-string return matches how the reader reports errors. Tests should pin several things down. A failed read must leave bound fields null. An unfilled field must raise. Names must match regardless of case. Writing an unregistered class, a NUL string, a malformed UTF-8 string, or a bad identifier must each raise EWriteError. The reader and writer bodies still need a look to make sure they implement these rules.